When a global Replace run is killed while it is putting its changed files in place, the report and the recovery at the next start can disagree. A file can be counted as changed without a report line naming it, and a file's line can end up appearing twice. The wanted outcome is that, after a kill at any point of that phase and the next start, the report names every changed file exactly once and no unchanged file. Its cut-short line should give the same count. The comments on the report and the run should say what is actually guaranteed.

Today `ReplaceRun::run` creates the `RunMarker` before it opens the report. Inside `reportDealtWith`, a written file is noted as changed on the marker (`noteChanged`) before its `ReportLine` is written. A kill between those two steps leaves the marker counting a file that the report never names. Recovery then has to guess whether a line is missing or was already written. The header comments also promise that each report line is on disk as soon as it is written. Holding to that promise costs a sync per file.

I want a strict order for each placed file: the marker names the file and its new content, the file gets its content, its line goes into the report, and only then does the marker count it. This way no counted file lacks a line. I also open the report before the marker and hand the marker the report's size at that moment, or -1 when there is no open report. Recovery probably uses that size to know where this run's part of the report begins. Syncing every line would add a disk round trip per file. So the report lines reach the disk with the run's closing sync, and `sync()` keeps its meaning: the lines are on the disk once it returns. I'll reword the class and run comments to say exactly that, and drop the per-line promise.

To test each point between steps, I'm adding `PlacingStep` (Noted, Placed, Listed, Counted) and `SetPlacingHookForTesting`. The kill test can use them to stop the child process at each step. After recovery it should check that each page counted as changed appears once, either by a count line above 0 or by an ALSO CHANGED line, and that unchanged pages don't appear. It should also check that the cut-short count matches. The fault-injection points for report and marker syncs probably need matching checks too.